In the strategy builder, the Name field accepts text of any length. The back end caps strategy names at 60 characters, so a longer name lets the user type freely and then has the save refused. The field should stop input at the back end's limit, so that saving a name typed up to the limit goes through.

Today _basicsCard builds the "strategyName" TextField, sets its text from m_name, and copies every textEdited into m_name with no bound. Whatever length the user types goes to the server on save. The back end rejects names over 60 characters, so the user only learns about the limit from an error after pressing save. The simplest fix is to cap the field itself. I'll call setMaxLength on the underlying QLineEdit with a named constant in the anonymous namespace and add a short comment saying the number is the back end's limit. Cutting the name down inside _save would drop characters silently, and checking it in _save would still let the user type past the end. A length cap on the field gives feedback while typing, and m_name then never holds more than the edit does.

One edge case: setMaxLength also truncates text set programmatically. The m_name prefill should be harmless, since it probably only ever comes from edits to this field, but that is worth checking. QLineEdit counts UTF-16 code units, which probably matches the server for ordinary text but is worth confirming. The test should type 70 characters, check that the field holds exactly 60, save, see no error, and confirm that the request's "name" is the 60-character string.